The display program's screen header is laid out in a different style from the one the rest of the project is moving to. Class bodies use four-space indentation with `public:` and `private:` flush left. Other files mix brace placement and wrap short `if` bodies onto their own lines. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace noise in review. The header should follow the project's single agreed layout, like its neighbours. Its declarations, member order, defaults and behaviour must stay exactly as they are.

Today the `TBrisvalShowScreen` class body indents everything by four spaces. That covers the nested `Paths` and `InfosItem` structs, the public interface from `Start()` through `ScrollStepColumns()`, the private helpers such as `ClearScreen()`, `Chrono(...)` and `PopupAnimation()`, and the long run of state members. The `public:` and `private:` labels sit at column zero. Nothing is wrong with what the header declares. The problem is only that it does not match the layout being applied to the companion sources, such as the show main loop and the audio main class and its implementation. Those sources now use two-space indentation, access labels offset by a single space, opening braces on the same line as function signatures, and short guarded statements like `if (stopFlag) break;` kept on one line.

So the fix is to bring this header onto the same rules: two-space member indentation and access specifiers indented by one space. I apply the formatter's result as it is rather than hand-tweaking, because a hand-edited file drifts again the next time anyone runs the tool. I also do not want to reorder members or touch any declaration while doing this. Member order affects construction order, and `tool` is declared before the `clock` and `lcd` references and `paths`. A formatting pass must not change that. The same goes for default initialisers like `colonParity = -1` and `lastHour = -1, lastMinute = -1`.

A few spots need a check after the reformat. The `DrawLargeDigits` declaration wraps onto a second line. Its continuation must stay aligned under the opening parenthesis at the new indentation, and it must not be joined or broken differently. The longest single-line accessor, `MenuRowScroller`, has to stay on one line. That tells me the column limit in use is wide enough for it at two-space indentation. The comments must survive untouched: the one on `Convert12Hour` about the empty suffix in 24-hour mode, and the one on `picture` about the converted record. The defaulted paths in `Paths` must keep their exact string contents, since the main program builds the screen with `TBrisvalShowScreen::Paths{}` and relies on those defaults.

The same layout has to reach the other files in the same pass, or the inconsistency just moves. The show main's constructor, destructor, `Run`, `OnAccept` and `OnReceive` get same-line braces and collapsed one-statement `if`s. The audio main header and source get the same indentation and label offset. Where a long `fprintf` call in the audio constructor no longer fits, it gets re-wrapped one argument per line. Other headers and sources in the project probably need the same treatment, and I still need to look at which remain.

Because only whitespace changes, the guarantee is that the compiled output is unchanged. Every declaration, signature, `const` qualifier, `override`, deleted copy operation and initial value in the class is the same before and after. That includes the index masking in `Chrono(int i)` with `i & 1` and in `MenuRowScroller` with `i & 3`.

For verification, the project must build with no new warnings, and the existing tests must pass without modification. Running the formatter a second time over the reformatted files must produce no further edits, which pins the result to the agreed style. A whitespace-insensitive comparison of the files before and after must show no differences, which confirms no token was altered.